Edits reach the main window along several separate paths today. The canvas, the properties panel and the menu commands each decide for themselves whether to set the modified flag, retitle the window, refresh the panels and repaint. A path that skips a step leaves the window out of step with the layout: a stale title, a wrong tally or a canvas that was not redrawn. Undo and redo also hang off the layout object. The window should react to every kind of change in one consistent way.

At present the main frame exposes three separate public hooks: markModified (modified flag, title, tally), updateTitle and refreshPanels. Editing code must remember which of them to call. The properties panel reports through a PanelEdit struct handled by onPanelEdit. The canvas controller replies with booleans (modified, layoutChanged, selectionChanged) that the frame then interprets. Each channel carries its own idea of what a change means, so it is easy for one caller to set the flag but not refresh the panels, or the reverse. The layout also owns its undo deque through UndoSnapshot, and a move gesture pushes a step itself.

I want a single Change value that travels from whoever made the edit to one entry point, applyChange. That entry point updates the canvas, the properties panel and tally, the title and the piece count. Edits open through the document (doc_.begin() returning an Edit that commits into a Change), so modification and undo are recorded where the document lives, not in each caller. The canvas already returns such a Change in its reply. onPanelEdit therefore takes the Change plus the status text, and the PanelEdit forward declaration goes away. updateTitle stays, but as a private helper that applyChange uses. showEmptyLayout goes away; showOpenedLayout covers the view, menu checks, palette and status after opening. rebuild3DViewNotYet is renamed rebuild3DView so the change path can call it, though for now it still does nothing.

The callers of the removed hooks need a look to make sure they all route through applyChange. The cancelled-gesture case needs care. The canvas commits a half-done move or rotation when the document ends the gesture, so that change must also reach the frame. The move test no longer checks undo depth on the layout. Undo is better tested at the document and history level: a committed edit is one step, redo is cleared by a new push, and trimming keeps at least one step.